The skill tool reads a skill file from the project's `.nimbo/skills` or `.agents/skills`, or from the user's `~/.config/nimbo/skills`, and follows any link it meets without checking where it leads. A cloned repository can ship a "skill" that is a link to any file on the machine, and that file's text then goes to the model. A skill should load only when the file it resolves to lies inside the project (for the user's skills, inside the user's nimbo configuration directory). Permission rules should judge the real file that was opened, not the link's name.

Today `ExecuteSkill` walks the list from `SkillDirs`, joins each directory with `name.md` and then `name`, and returns whatever `platform::ReadFile` gives back for the first hit. `SkillDirs` is only a list of directory strings, so nothing records which tree a skill belongs to. The read follows links at every level, both a linked file like `.nimbo/skills/evil.md` and a linked directory like `.agents/skills` itself. There is also no permission check on the read.

I plan to have each skill directory carry the root its files must resolve into. For the two project directories that root is the working directory, falling back to `platform::WorkingDir()` when `WorkDir` is empty. For the user's directory it is `~/.config/nimbo`, not just its `skills` subdirectory, so that a relative link to a sibling such as `../shared/mine.md` still loads. Checking the link target as a string would miss chains of links and leave a gap between the check and the read. So I open the path first with `platform::OpenPath`, compare the opened path against `RealPath(root)` using `path::Within`, and then read that same opened handle through `RegularFile::Open` with a size bound. For project skills, `PermitOpened("skill", ...)` is asked about the opened path. A refusal from that check becomes an error result, not a silent skip. A file that leads out of its tree is treated as if no skill were there, so the search goes on and ends in the usual not-found error. The user's own skills skip the permission step, as before.

A relative link that stays inside the project must keep working. The same goes for the user's link inside their configuration directory. Both need pinning so the new rule does not refuse every link.

The test needs `symlink`, hence `<unistd.h>`. It builds an outside temp directory holding a secret, and five links. The first is a project file linked outside. The third is `.agents/skills` linked to an outside directory, so `dir` is reached through a linked parent. The fourth is a home skill linked outside. The second is a relative project alias to `docs/real.md`, and the fifth is a relative home link to `shared/mine.md`. The three outward names must give an error whose output never contains the secret. The two inward names must load with exact text. Finally, a denying `CheckPermission` on `alias` should give "Permission denied: rule skill * deny", and the path it was asked about should equal the resolved `docs/real.md`, not the link.